Sending accounting data to e-Sfinge online has two problems. When nothing is marked, or none of the marked entries falls in a month the run can send, the send asks for a login token anyway. That replaces the company's stored token for nothing, and then the run finishes quietly with no message. Users get no explanation of why nothing went out. Marked entries dated outside the period, or after the current month, are also dropped silently. I want an empty run to stop before any login, with a clear message saying why, and a warning listing the entries that will not be sent.

Today Enviar asks for the token first, through Factory()->GerarToken()->Config(FConfig).Token(). Only after that does it clear FListaEnvioLote and run GerarDadosEnvio over FCdsContaCtb and FCdsLctoCtb to build the packages. So even a run that ends up with an empty list has already logged in. The comment I'm adding states the problem: that login replaces the company's stored token. When the list is empty, the sending step has nothing to do and the user sees no error. The SOAP-side test currently expects "(sem erro)" for a run with nothing marked.

The fix is mostly about ordering. I build the packages first, check them, and only then generate the token. I could have guarded the login with a plain "if the list is empty, return". But that keeps the run silent, and the whole complaint is that the user cannot tell why nothing was sent. So I'm adding a VerificarLotes step that throws an Exception with a specific reason when FListaEnvioLote is empty. Because it throws before the token is requested, no login happens.

To give the right reason I need to know which months a run can send. Those are the months from StartOfTheMonth(CompetenciaInicial) up to StartOfTheMonth of the earlier of CompetenciaFinal and Now(). I walk FCdsLctoCtb with ForEach. I'm assuming the dataset is already filtered to the marked rows at this point, which the online test's "only marked rows" setup suggests, but I should confirm it. For each row I count it and compare the month of DATALANCAMENTO with that window. A null or missing date counts as 0, so it falls outside. I collect NUMEROSEQUENCIAL, or the running count if that field doesn't exist, for each row outside the window.

The empty-list messages are checked in order. If nothing is marked anywhere, the message is "Nenhum registro marcado para envio.", which is also what the updated test expects. If accounts are marked but no entries, I explain that accounts only travel with a month's entries. If the period starts after the current month (primeiro > ultimo), I say so and name both months. Otherwise I report that none of the marked entries falls in the allowed range and format that range as mm/yyyy. If the list isn't empty but some entries fall outside the window, the send goes ahead. I add a ControleMensagem aviso with the count, singular or plural wording, and at most the first ten sequence numbers followed by "e outros N".

There are edge cases to keep in mind. CompetenciaFinal in the future is capped at the current month. An entry in the current month counts as inside, because both sides are compared as month starts. I need std::min on TDateTime, so I include <algorithm>, and also DateUtils_U.h for StartOfTheMonth and ClientDataSet_U.h for TClientDataSet in the lambda signature. The header has to declare VerificarLotes.

For tests, I want each message pinned, and I want to confirm that no token request reaches the server when the run throws; the fake HTTP server included in the test file can show whether a login was attempted. The SOAP-path expectation for an empty run changes to the new message. Another test should mark an entry outside the period next to a valid one and check that the warning carries its sequence number while the other entry is still sent.